When a boss clip starts while a menu or dialog is open on the game screen, the clip's veil comes up over the menu. The menu can no longer be clicked, and the stacking changes whenever the overlays raise themselves again. Escape is handled in several places and does not always reach the right layer.

The wanted stacking is fixed: boss video, then map overlay, then item card, with menus and dialogs always above all of them. Escape should close the topmost open layer, or open settings when nothing is open. While any menu is open, the screen's own keys should wait.

Right now the page keeps its overlays in order by hand. `setOverlay` hides the old widget and shows the new one, then calls `restackOverlays`, which raises each overlay in enum order. `rebuild` does this again, but only when the boss overlay is visible. `refreshItemCard` also calls `raise()` on the card view every time it runs. None of this knows about menus or dialogs. Any raise of an overlay therefore puts it on top of an open modal layer, and the boss veil covers the whole screen, so it swallows the clicks meant for a menu. The bug is that the overlays and the modal layers are ordered by separate code paths, and each one raises itself when it feels like it.

The fix is to have one owner of z-order for the whole host. The `LayerStack` attached to the page (`LayerStack::of(this)`) knows every screen layer: the three overlays and the menu and dialog layers above them. `setOverlay` then only has to `place` a widget in its `ScreenLayer` and `remove` the old one. A small `screenLayerOf` maps the page's `Overlay` enum onto the shared layers. I keep the enum as it is, since callers use it. `restackOverlays` goes away, along with the card's own `raise()`. `rebuild` calls `m_layers->restack()` every time, not only when the boss overlay is showing, because a card or a veil that comes back can raise itself in between. I considered patching `restackOverlays` to raise the modal layers afterwards. That would still leave the ordering spread across the page and the modal layer code, and every new raise would have to remember the rule.

Escape moves to the layer stack as well. Today the page handles Escape in two places. `handleAppKeyEvent` calls `m_menus->escapePressed()`. `keyBelongsToMenus` sends Escape to the menus when one is open but does not have focus. With the stack knowing the topmost layer and calling its `escape()`, the page's event filter just lets Escape pass. It also lets every key pass while `m_menus->anyLayerOpen()`, so the screen's keys wait. `keyBelongsToMenus` and the Escape branch in `handleAppKeyEvent` are deleted. The header comments and members change to match: `m_layers` is added and `restackOverlays` is dropped. `ModalLayer` loses its own `keyPressEvent` and gains `screenLayer()` and `escape()`.

Edge cases. The old check `ownsWidget(target)` returned early for keys aimed at a menu widget even when no layer was open. I need to make sure that dropping it does not let screen keys fire inside some menu widget that lives without an open layer. It probably only matters while a layer is open, and `anyLayerOpen` covers that, but I should check. Auto-repeat of Escape and its release were filtered in the page before. The stack must do the same, or holding Escape will close layer after layer. Removing the old overlay from the stack has to happen before the slot is reassigned. When the slot is being cleared, a null widget must not be placed.

Setting an overlay to the same widget again still returns early. The geometry updates in `rebuild` for the full-screen layers stay as they are.

The tests should open a menu from the quick-cast row, then start a boss clip. They should check that a click on the menu's content lands inside the menu layer and not the veil, using `childAt` on the page. Escape should close the menu, and a second Escape should then open settings. A dialog should also sit above a visible boss overlay after a rebuild.